The gallery page tests each repeat a loop over the gallery's forms to pick one page by name and free the rest by hand. When an assertion fails early, the chosen form leaks, because the manual delete at the end never runs. I want each test to get a single named page whose form is freed automatically however the test exits.

In the Shapes test, the loop over gallery::MakeForms() keeps the form named "Shapes" as a raw pointer and deletes the others. A trailing `delete form` frees it. ASSERT_NE and any other fatal assertion return from the test body early, so that delete is skipped and the form leaks. The Mdi and Data tests follow the same pattern. The Menus test avoids the leak, but only by keeping every form alive.

I'd rather not wrap the loop in a unique_ptr separately in each test. Instead I'll add one helper next to MakeForms that returns the named page as a std::unique_ptr<TForm>, deletes the others, and returns null if no page has that name. If two pages share a name, only the first is kept. The test then holds that pointer, takes a raw alias for the existing checks, and drops the final delete. The null check should still fail cleanly, and the golden comparison and pixel expectations stay unchanged.